When I type a backslash and then a quote inside a string whose closing quote a typing aid inserted, the editor steps over the closing quote instead of typing the quote. The escaped quote should be inserted as typed, with the aid's closing quote staying after it.

In TEditorForm::HandleTypedCharacter, when there is no selection, the typed character is a closing character, the character at the caret is the same one, and TypingAidMarks says an aid put it there, the aid unmarks it and moves the caret past it. The character before the caret is never checked. So typing a quote right after a backslash swallows the keystroke instead of writing the escaped quote the user means.

I'll add a small predicate next to IsClosingCharacter and MayAddClosing. It takes the typed character and the one before it and says no only for a double or single quote that follows a backslash. Brackets still step over as before. MayAddClosing already refuses to add a quote after a backslash, so this matches the way the aids treat an escape. The check reads charAt(Editor, caret - 1). At position 0 the aid mark should already rule this path out, but it is worth a look at what charAt returns there. When the step-over does not happen, the keystroke probably falls through to the normal insert, and the mark stays on the closing quote. Tests should cover a backslash followed by a quote in front of a marked quote, which inserts the quote. A plain quote there should still step over. A bracket after a backslash should also still step over.